The viewer gives no way back to a file once its trace is closed: the user has to find it again through the open dialog. A closed trace should come back from a short list of recently opened files under the File menu. Each open trace should keep its colour while other traces are opened or closed. The Delete key should close a trace only when the trace list has focus. There should also be a help entry that lists the keys and mouse actions.

Right now the window header declares opening, removing and selecting traces, and a document holds only a path, the trace and an optional analysed copy. Nothing remembers files across sessions. No colour belongs to a document, so a trace's colour probably comes from its position and changes when a trace beside it is removed. I'll keep the recent paths in QSettings as absolute paths, newest first, with duplicates dropped and the list capped. A public recentFiles() reads them. A private remember() records each path that opens successfully. The menu is rebuilt in fillRecentMenu() on aboutToShow, so it never holds stale entries, and it is disabled when the list is empty.

Each document gets an int colour. When a trace opens it takes the lowest colour index no open document uses. The plot code then needs to draw from document->colour and not from the index, which still needs a look. Delete becomes a widget shortcut on the trace list, and showShortcuts() lists the keys. Tests should pin down the recent-list ordering, deduplication and cap, and that colours stay stable after a removal.